Socket and wait handles are kept everywhere as a pointer-sized unsigned integer, so every call into the system on Linux and Windows has to convert them back to the native type. These casts clutter the listening-socket code and can hide a type mismatch. The "no socket" value is also defined in that integer type rather than in each platform's own terms. I want each platform to hold its native handle types and sentinels, so that the listen code passes them to the system unchanged.

On Linux, the listen code opens a UDP descriptor and stores it through `static_cast<SocketHandle>(fd)`. It then casts it back to `int` for `poll`, `recvfrom` and `close`, and does the same with `StopWaitHandle()` in the `pollfd` array. This works only because `SocketHandle` is a `std::uintptr_t` and `NoSocket` is all ones, which turns into -1 when narrowed to `int`. The Windows side uses the same pattern with `SOCKET` and with a `WSAEVENT` kept in a `uintptr_t`. So the integer type is a lowest common denominator that each platform has to undo.

My plan is to move the handle types into a shared per-platform header, so that `SocketHandle` is the native type on each platform. On Linux that is probably `int` with `NoSocket` at -1. On Windows it is probably `SOCKET` with `INVALID_SOCKET`, plus a matching wait-handle type and sentinel. With that in place the Linux listen functions can assign `fd`, hand `listen->socket` straight to `poll`, `recvfrom` and `close`, and put `StopWaitHandle()` into `pollfd` directly. `ListenSocketClose` keeps its check against `NoSocket` and still resets the field afterwards.

Other things have to move in step. The `ListenSocket` fields and the return type of `StopWaitHandle()` must take the new types. The UDP helpers lose their casts as well. The Windows `UdpSocketCreate` can return `s` as it is, but only if `NoSocket` really equals `INVALID_SOCKET`, so that sentinel needs a check. The client code's `ClientSocket` casts still need a look. Tests should cover open, wait, receive and close on both platforms, a second close that must not call `close` on -1, and a warning-free build.